When the disk holding an album fills up while a movie is being converted, ffmpeg can still end with status 0, and the album may then be left with a cut, unplayable level, or a stray temporary file, and no word of what went wrong. Wanted: such a cut level is never kept, the update names the movie with the cause ("the converted movie could not be written: No space left on device."), ends with 1, and the next update with room makes the level whole. A folder later made in a level's place should also take that movie's zoom pages with it.

The movie tests in this file build their own setup inline. UnidentifiedMovieIsNamedAndThePageStays writes a .tavolin into home (no hwaccel, the quick encoder, shrink_size 64,64) and runs ffmpeg to make a one-second 128x96 motion JPEG clip. I need that exact setup again, so I move both steps into pagetest::write_movie_settings and pagetest::make_movie. The old test then calls the helpers, and the new test reads as the scenario it checks.

The failure I want to pin down is a conversion that ffmpeg reports as successful while the output was cut short by a full disk. If the engine trusts the exit status, it keeps a partial clip.mp4 in movie0, or leaves its temporary file behind, and the update counts as done. How the engine learns of the short write still needs a look in the conversion code. I'll check whether it can see the write error or has to compare what was written against what was expected. Either way, the test has to fail today and pass once the cut level is dropped and the movie is named with its cause.

Other tests limit a child's file size to simulate a full card. That won't do here, because ffmpeg is a separate program and the limit would probably not give it a true ENOSPC. So I use a real small filesystem: testsupport::small_tmpfs of 1 MiB over root, guarded by REQUIRE_OWN_MOUNTS. The camera movie goes into original/ first, then fs.fill(4096) leaves only a few kilobytes. The level-0 output is some 10 kB, so writing it starts and then runs out of space. The update must return 1, and stderr must hold the line beginning with a newline and ending "clip.avi: the converted movie could not be written: No space left on device." It must name the file alone, not the full path.

To check that nothing cut is kept, I list movie0 with libutils::getfiles and require it to be empty. That covers the level and any temporary file the writer used, which is why the file now includes <list> and utility/futil.h. After fs.unfill(), a second update must return 0. albumtool identify on movie0/clip.mp4 must report size 128x96, which shows the level is now whole and not the earlier fragment. count.txt must read "1+0\n", so the movie is counted exactly once.

The last part covers a neighbouring case. With html/clip_1_1.html present, I unlink movie1/clip.mp4 and make a directory under that name. The next update should fail with status 1, because the level cannot be written where a folder stands. It should also remove the zoom page, not leave one that points at a missing level. I use ASSERT on the page existing first, so a missing page can't make that check pass for the wrong reason.

Edge cases I'm keeping in mind: the temporary file must be cleaned up on the failure path, not just left for a later sweep. The message must carry the errno text ffmpeg's failure implies, not a generic one. The first update must not record the movie as done, or the second would skip it. The settings file keeps shrink_size at 64,64 so the levels stay small enough for the 1 MiB filesystem.